The walk-order comparison ("a", then "a/x", then "a b") is written out twice, once for the manifest listing and once for the disk tree. The two copies could drift apart, and their results would then stop lining up. One shared definition is wanted, used by both.

This file keys its Listing, a std::map of Item, with a local WalkOrder. WalkOrder ranks '/' below every other byte, so a folder's contents sort right after the folder and ahead of its siblings. Another source file keeps its own copy for its Tree map, with identical logic. If one copy ever changes, code that walks both maps in step would probably pair up the wrong paths. The comparison is purely about path text, so it fits in the paths header next to isInside and extendsFolder. That header says it answers questions from text alone.

I'll move the struct into the corvant namespace in common/paths.h. The header also needs the algorithm include for std::lexicographical_compare. Here I include that header, add a using-declaration, and delete the local struct; the other file gets the same using-declaration. A test should pin down "a" < "a/x" < "a b" and that bytes at or above 0x80 rank above '/'.